The GEDCOM export still keeps its per-number lookups in hash maps and sets keyed by the number text. On a large tree that means hashing a string for every person and every file, and holding a heap string per entry. The family-line pass also loads the whole genealogy file a second time just to fill in spouses for persons without a record, which the family-links store can already do. Make number lookups cheaper in time and memory, with exactly the same results as now, and drop the duplicated spouse index.

Right now ExportNumberList holds an unordered_set of strings. ExportGenealogy, ExportAddresses and ExportBlocks hold unordered_maps keyed by std::string. ExportGenealogy also builds naming_spouse while it loads: for every record, each slot's spouse, skipping a spouse already named in an earlier slot, goes into a map. complete_spouses uses that map to fill the empty slots of a person without a record. write_family_lines creates its own ExportGenealogy only for that call. The family-links store already gives a recordless person the spouses that other records name, with no pass over the file, so this index repeats work. I'll have the family lines call complete_spouses(number) from the family-links store and remove naming_spouse and the method from this header.

For the lookups I'll add a small template, ByNumber<T>. When the text is a plain number, meaning 1 to 5 digits, no leading zero and below 65,536, it indexes a vector by the value. A parallel present_ bit vector marks which slots are real. Any other text, such as an empty field, "007" or damaged text, goes to a string-keyed map. The split matters. Reducing every number to its integer value would make "7" and "007" one person. The files compare numbers as text, so only text that round-trips exactly can use the table. I'll reuse plain_number from the family-links tables so both places agree on what counts as plain. The table grows to the larger of i+1 and double its current size, so it can grow to nearly twice the 65,536 limit. I'll instantiate the four element types explicitly in the source file.

ExportAddresses will keep a records vector plus ByNumber<int> first. at() makes a new entry zero, and zero is also a real index, so load has to check find() before it stores anything. Otherwise a later record would overwrite the first one. ExportNumberList marks a number with at(number) = 1, and contains() still treats an unopened list as holding everyone. ExportBlocks::find becomes a one-line forward.

Tests should pin down several things. "7" and "007" stay separate entries. An empty number is still found. 65535 goes to the table and 65536 to the map. The first address record of a number wins over later ones. A genealogy number returns all its record indexes in file order, and blocks keep file order. A person without a genealogy record still gets the same spouses in the family lines as before. The family-links loading inside the family-line code still needs a look to make sure it runs before the first such person.